How a CALL, FREQ, BAND, MODE, QSO_DATE or TIME_ON value ends up in a record field is worked out inside the ADIF reader. These rules cover cutting to the declared length, removing the band unit, turning PSK31 into PSK and dropping seconds. Because they live inside the reader, they can only be checked by running whole lines through it. I want them testable on their own, next to the tag-reading tests, with no change in results.

Right now `AdifReader::takeValueTag` reads the tag with `readAdifTag` and returns early if the length could not be read. It keeps the old field when there is no value, cuts BAND before its first 'M' without applying the declared length, and cuts every other tag to `value.length`. It then maps MODE PSK31 to PSK and trims TIME_ON to `kTimeLength`. For QSO_DATE it records `lastQsoDate_`. Only that last step depends on reader state. Everything else depends only on the tag, the read value and the field. I will move that part into a free function beside `readAdifTag` that returns whether the declared length was read, and leave only the `lastQsoDate_` bookkeeping in the reader. I prefer this to a private reader helper because a free function can be tested with nothing but a line. `kTimeLength` moves with the logic. The header needs `<string>`, and the BAND cut can use `std::min` with `find('M')`, because npos is the largest value.

The order must stay the same. The declared-length cut comes before the PSK31 check, so "<MODE:3>PSK31" still gives PSK. `lastQsoDate_` must be set only on a successful store, after the cut. A table test should pin down a missing value keeping the old field cut to length and an unreadable length leaving the field untouched. It should also cover BAND without the length cut, including "SAT<" where the value runs on into the next tag, so that any later change there is a deliberate one. TIME_ON should be covered both shorter and longer than four characters.